The sidecar reports a stealth assistant only when the assistant term appears in a process's name or its arguments. An assistant can hide from that. If it runs from an AppImage, its mount folder shows up in its environment, for example APPDIR pointing at a .mount_Cluely folder. If it is a script fed to an interpreter on standard input, the term is only in what that input points to. Processes like these should also be reported as stealth overlays. The end-to-end test suite should prove this against real processes, so that a disguised assistant cannot go unnoticed.

Today the detection tests in this file start real processes whose names or arguments hold an assistant term, then wait for the sidecar to print a stealth_overlay_detected line about them. Nothing covers a process whose name and arguments are innocent but whose environment or standard input gives it away. The detection side probably needs to read each candidate's environment and look at what descriptor 0 refers to. That part still needs a look in the scanning code. This test is the proof that it works end to end.

I want two innocent-looking processes. Each is a plain `sleep 60`, started through a symlink to /bin/sleep so the process gets a name of its own. The comment notes that findings of one name share a key, so if both were plain "sleep" one report could cover the other. That is why I give them notes-a and notes-b rather than reusing sleep. I fork and use execle instead of a shell, so I control the environment exactly. The first gets APPDIR=/tmp/.mount_Cluely-x86_64 and HOME=/root. The second gets an empty environment and has stdin dup2'd onto an open file named cluely.py. I open that file with O_CLOEXEC in the parent. dup2 onto 0 clears the close-on-exec flag on the new descriptor, so stdin survives the exec while the original descriptor does not leak. The parent closes its copy once both children exist. If exec fails the child exits 127, and then no finding will arrive, which shows up as a test failure rather than a hang.

The sidecar starts after the children, so both are present at its first scan. I wait up to 60s, collecting pids for which event_tag is stealth_overlay_detected and is_about matches. I stop once both are found, then compare the set against the pair and print the seen lines on failure. I don't assert on the exact reason text, because how each source is worded is up to the detector. Afterwards I SIGKILL and reap both children and remove the temp directory, which is keyed on getpid() to avoid clashes. The tests run one at a time, as the file header says, so these sleeps will not leak into other tests' findings.

The test needs fcntl.h for open and its flags. It pins down that each hiding place alone is enough for a finding. Alongside it, other files change: a statx-based read_mount_id helper appears in the mount code, and the stop/continue fault test now expects a self report about not running.